When root runs a command with a user's settings, for example through `sudo -E`, saves into that user's settings folder run with root's rights. They follow links the user couldn't, and they leave root-owned files behind. Saves should act only with the folder owner's rights. When they can't, they should fail with a clear Korean message.

Today, DefaultsStoreError::description() turns each Kind into a Korean sentence. The newest case explains that the lock file's inode kept changing, so the lock can't be verified. The store is about to do every read, write, exchange, file creation and lock as the folder's owner. That brings two new failures. In the first, the owner's rights don't reach `path`, probably because a link leads outside what that user owns. In the second, the process can't take on the owner's rights at all. Both become new Kinds, beyondOwnersRights and ownersRightsUnavailable, and each needs its own message. Otherwise the switch falls through to the empty string.

Both messages pass through withDetail, because `detail` holds the user's name and the system's reason. Neither should put that information into the path text. For ownersRightsUnavailable, `path` is the folder itself, and the wording should say that. The header comments and the store's owner-rights paths also change. A test should build each Kind with a path and a detail and check that both appear in the description.